Showing all laps of a session whose lap table repeats one lap many times, for example 300 rows each spanning the whole 20,001-sample session after a hand edit or a damaged file, makes the track panel draw one acceleration trace per row. Repeated rows look identical, so painting should cost about one lap's trace, and the first frame should stay quick.

Today, in all-laps mode, DrawTrackScene walks the laps from n down to 1 and calls DrawAccelTrace on every one. An acceleration trace depends only on the lap's samples, so laps that share a samples object draw exactly the same lines on top of each other. With hundreds of repeated rows, that is hundreds of full-session traces per paint. The fix is to draw the trace once per distinct samples object. I want the drawn copy to sit in the place of the first lap on those samples, so the stacking order matches what one lap alone would give. The non-all-laps path, which calls DrawTrace, and the single-lap path stay as they are.

The g-force panel needs the same first-of-each-key test, but with a richer key: samples, time offset, colour and distance alignment. So I put the test in a shared helper, FirstLapOfEachKey, that takes a key function and returns one flag per lap. Here the key is just the address returned by GetSamples. Laps on different samples must each still draw. A test should check that 299 rows spanning the whole session draw as many trace segments as one lap does.